Text drawn under an advanced-mode world transform has two weak spots. The first is the advance with a right- or centre-aligned run. With a plain identity transform and TA_RIGHT, the pen should move back by the same amount it moves forward with TA_LEFT. With TA_CENTER it should not move at all, even when the run is sheared.

The second is extreme transforms, with scales near 1e7 or 1e-7, huge shears, or near-90° rotations. Opaque ExtTextOut with a background and an underlined font, and TextOut into a path, must finish in bounded time and memory under these transforms, not blow up.

The shear test already checks the advance in two cases: a leaned run with TA_LEFT matches the upright advance, and a back-leaned run with TA_RIGHT gives its negative. It does not cover the plain identity transform with TA_RIGHT. It also does not cover TA_CENTER, where the current position should stay put however the glyphs lean. I want both pinned down so the alignment handling can't drift.

The bigger worry is the size of what the world map produces. A font at height -30 under a 1e7 x-scale, or a 1e7 shear, maps to device extents far past the DIB. The work can then grow with that size: rasterising the opaque rectangle, the underline, or per-glyph outlines and bitmaps. That costs time or memory, and flattening outlines into a path can run into overflow. Squashing toward 1e-7 gives the opposite problem: degenerate, zero-area shapes. The code probably has to clip the rendered area to the destination bounds before allocating, and clamp or reject non-finite coordinates. A case of -1e7 on both axes checks that clamping handles mirroring, and the 1e-6/1e6 matrix checks near-rotation. I'll look through the text and path code for where sizes come from the transformed extents.

The test should loop over these five worlds on a fresh 32-bit Dib each time, with an underlined sans font, OPAQUE background mode and GM_ADVANCED. SetWorldTransform should accept each matrix. ExtTextOut with ETO_OPAQUE and a small rectangle should return true. Then TextOut between BeginPath and EndPath, followed by FillPath, exercises the path route. The test asserts no pixel results. It only requires that each call returns, and that success is reported where expected, so it catches hangs, crashes and runaway allocation without guessing at output.